The station's event names ("found", "programmed", "back", "removed") and the "logged" and "log_error" record fields are each spelled out separately in the command-line JSON report and the board. If one copy changes, the two outputs drift apart. Each name should be defined once, so both always agree.

Today StationReport keeps its own EVENT_FOUND, EVENT_PROGRAMMED, EVENT_BACK, EVENT_REMOVED, KEY_LOGGED and KEY_LOG_ERROR in an anonymous namespace. BoardState separately declares KEY_LOGGED, KEY_LOG_ERROR and EVENT_BACK with the same literal strings. These names are part of what readers of the JSON depend on, and nothing ties the copies together. The shared log_key namespace already holds EVENT, TIME, PORT, PORT_EVENT, PASS and FAIL, so it is the natural home for them. That is better than one file reaching into the other's private constants.

I'll add FOUND_EVENT, PROGRAMMED_EVENT, BACK_EVENT, REMOVED_EVENT, LOGGED and LOG_ERROR next to PORT_EVENT with the same values. Then I'll drop the local copies and point both users at log_key, including the board document's top-level log_error field. EVENT_SUMMARY and KEY_COMPARING stay local, because only the report uses them. The strings don't change, so output stays byte-identical. A test should pin the exact event names and the logged/log_error fields in both the report's JSON and the board document.